The sweep that refines disparity around a smoothed surface takes a parameter struct whose five knobs (search range, step, correlation window, shape smoothing, minimum correlation) are in practice never changed by any caller; everyone passes the default. The configurable surface adds noise to the header and suggests tuning that nobody does or should do. I'd like the sweep to take just the disparity, the region and the two images, with the values it uses today fixed inside it. The header comment should state the offset span, so readers still know how far it searches.

Today SweepAroundSurface takes a SweepParams with range 8, step 0.5, windowSigma 3, shapeSigma 4 and minCorrelation 0.6. It smooths the disparity inside the region with SmoothShape using shapeSigma. It then builds normalised-contrast versions of the two images. For each of the floor(2·range/step)+1 offsets it warps the right image by shape plus that offset and computes a Gaussian-windowed normalised correlation. Per pixel it then picks the best offset. It keeps the old disparity when the peak falls below minCorrelation or sits at either end of the sweep. Otherwise it fits a parabola through the peak and its neighbours and writes shape − range + step·(best + clamped shift).

The need is simplification. The header declares the params argument with a default of {}, and I believe nothing passes anything else. That should still be checked across the project before I drop the argument. If some call site does pass custom values, it will fail to compile, which is the loud outcome I want. I'll remove the struct from the header together with the parameter, rather than keep it around unused.

I could leave the struct in place and only stop exposing it, but a struct that nobody can set is just indirection. Hard-coding literals at each use would scatter the magic numbers. So I'll move the values into named constexpr constants in the anonymous namespace of the implementation, keeping the existing comments beside them. The types should match the old fields exactly: float for the range, the step and the minimum correlation, double for the two sigmas. Then every expression computes the same thing. In particular, the offset count, the offset formula, and the clamp of the parabola shift to ±0.5 must stay identical. The output mapping shape − kRange + kStep·(…) must too.

Since callers lose sight of the range, the header comment should say that the offsets span 8 pixels on either side of the shape. The existing wording about weak correlations and range-end peaks keeping their disparity stays accurate. Edge cases are unchanged. The `!(peak >= …)` form still rejects NaN scores, and a best index of 0 or count−1 still skips the pixel. The curvature guard still falls back to zero shift when the peak is not a maximum.

Tests exercising SweepAroundSurface probably call it with four arguments already, since the params had a default. If any test built a SweepParams, it needs updating. A test should pin down that the results are unchanged on a known case. One example is a synthetic pair whose true disparity lies within 8 pixels of a smoothed shape and comes back to sub-pixel accuracy. Another is that a true offset beyond the range leaves the input disparity untouched.